On non-US keyboard layouts the zoom shortcuts fail. On a German layout, the key that types + is not treated as plus, and the key that types - is not treated as minus. The key that types +, = or - on the active layout should act as plus or minus. The HiDPI pointer scaling should also be testable on its own.

Today VirtualKeyFromGlfwKey maps a GLFW key purely by its US position. On a German layout, the key that types + is GLFW_KEY_RIGHT_BRACKET, so it becomes VK_OEM_6 and zoom never fires. The fix is to let the caller pass what the key types unshifted, the UTF-8 string glfwGetKeyName gives, or null when it is unknown. The translation can then return VK_OEM_PLUS for "+" or "=" and VK_OEM_MINUS for "-". A layout key typing something else it has no code for, such as sharp s or ")" on the German or French minus key, should give 0. With null, keys keep their US places. Letters, digits and the keypad keep their codes whatever they type, as on Windows, so the French 6 key stays 0x36. Only the punctuation and world keys are looked up by name, because GLFW reports an error for a key it cannot name.

IsKeyDown must use the same lookup so that polling agrees with events. I am also pulling the window-to-drawable ratio out of DrawableScale into DrawableScaleOf. It returns 1 when either side is 0, which lets tests cover HiDPI pointer scaling without a window. The tests should pin the German, French and Czech cases, and scales of 200%, 125% and 150% plus unknown sizes.